The generic editor surface cannot be used or tested apart from the effect base. It holds an effect pointer, takes that effect's instance lock itself, and reads parameters straight from it. Its bitmaps also come from one global image table rather than from the module that owns the editor. I want the reusable GUI code to sit in its own layer. It should reach the effect only through a narrow link for parameter definitions, values and gestures, and it should be given its image resources. Then another product, or a test with a fake effect, can drive it.

Today IEditorSurface is built from an IEffectBase pointer and a size. It sizes its mailbox from plugin->ParameterCount(). ParameterAt reaches into GetParam to get a Parameter. BeginGesture and EndGesture take plugin_->InstanceLock() and call BeginParamEdit and EndParamEdit. SendParameterToPlugin locks, discards the mailbox slot, calls SetParameterFromGUI, and then reads parameter->Value() back into plainValues_. LoadBitmap forwards to a free function that takes only id, name and frames, so the images come from a fixed table. The background IBitmapControl is even handed plugin_. All of this ties the surface to one concrete effect class and one product's resources.

The surface should depend on an abstract link from the framework layer instead: framework::IEditorLink, taken by reference for the surface's lifetime. The link answers ParameterCount and Definition(index), which returns a ParameterDefinition or null. It takes SendValue(index, normalized) and returns the plain value the parameter now holds. It also carries BeginGesture and EndGesture. I could instead keep a pointer and hide the effect behind forward declarations, but the surface would still be calling lock and edit methods on a concrete class. A link also lets a test supply a fake effect.

The subtle part is the discard-then-set ordering. The surface drops a host value that is waiting in the mailbox, so the user's value is not overwritten by a stale host value on the next tick. That drop has to happen under the same instance lock as SetParameterFromGUI, otherwise a host post could slip in between. With the lock now owned by the link's side, I am adding DropPendingValue to IEditorView. The in-process link calls it on the attached editor while holding the lock. The surface's implementation bounds-checks the index and calls mailbox_.Discard. The header's thread comment has to list DropPendingValue with the other plug-in-side calls. Gesture locking leaves the surface, but the in-process link does not take the instance lock for gestures, and I need to confirm it still brackets those calls correctly.

Edge cases come next. The old null-plugin checks go away because the link is a reference. Definition still rejects indices outside plainValues_ before asking the link, so a control with index -1, such as the background, stays unbound. SendParameterToPlugin still returns early for an unknown index and otherwise stores whatever SendValue reports. HintFor, UpdateHint, ValueFromText, OpenValueEntry and PopupParamMenu switch from Parameter to ParameterDefinition. I need to check that DisplayString, NormalizedOf, ValueFromNormalized and ParseTypedValue exist with the same meaning on the definition type.

Other places have to change too. Headers move from editor/ and plugin/ to gui/ and framework/, and the namespace becomes gui. The std::mutex include is no longer needed here. LoadBitmap now passes a ResourceTable, held in images_, to gui::LoadBitmap. IBitmapControl and probably the other controls lose their plugin argument. QuorvantelEditor moves to its own namespace, takes the link, and passes EditorImages(). IEffectBase has to own the in-process link and hand it out.

A test should use a fake link to check four things. First, the mailbox is sized from the link's ParameterCount. Second, sending a value stores the returned plain value and discards a pending host value for that index, while leaving other indices' pending values alone. Third, gestures arrive as begin/end pairs, with a second press ending the first. Fourth, out-of-range indices never reach the link.